In a table view with a pending edit, clicking another row posts the pending row first. If that post reloads the data set or re-sorts the rows, the wrong record becomes current, and the highlight does not match it. The clicked record should become current and be the only row highlighted. A refused post should leave both the cursor and the highlight where they were.

Today DataSet::bookmark() only describes the current row m_cur. The model's gotoRow keeps a QPersistentModelIndex across checkBrowseMode and then calls setRecNo with its row. A persistent index survives model row moves and removals. It does not survive a refresh that reads the rows again, or a post that re-sorts the edited row (for example changing text to "z" under IxText). In those cases the old row number points at a different record. I want the model to capture the clicked record's key before posting and find it again afterwards through bookmarkValid and gotoBookmark. For that, DataSet needs a bookmarkAt(row) that builds a Bookmark for any loaded row, and bookmark() becomes bookmarkAt(m_cur).

bookmarkAt must return an invalid bookmark when row < 0 or row >= m_rows.size(), and also when the set is inactive. Keeping the old m_cur < 0 check alone is not enough, because callers now pass arbitrary rows. On the model side, the view still selects the row under the mouse after the click. So when recNo differs from the clicked row, the highlight has to be re-synced later through a queued call. A test should click row 1 during a pending edit in three cases: a refresh in afterPost, a re-sorting edit, and a refused post. It should check the current record's text, that exactly one row is selected, that the view's current row equals recNo, and in the refused case a single message and row 0.